Number formatting for doubles shares the name of the float mass formatter and differs only by argument type, so a call can quietly land on the wrong overload. Double values, such as amounts derived from a mass, need their own plainly named formatter. It should write zero or any finite positive value by the same rules as a mass, with exactly printf's "%.6e" rounding, and a mass should keep producing the text it does today. The command line will print more numbers per line now, so the common values should be formatted without the exact text conversion each time.

Right now the float FormatMass widens its argument and calls a double overload also named FormatMass. That overload runs std::to_chars in scientific form with six digits after the point, keeps up to seven significant digits, strips trailing zeros, reads the exponent back out of the text, and then builds either plain or exponent notation. Two functions share a name and differ only in a float versus double parameter. The choice between them is easy to get wrong at a call site, and the double one is really a general number formatter, so it should get its own name. The header comment should say it accepts any finite value of zero or more. The float FormatMass then just forwards its exact double value.

I also want the usual values to skip the text conversion. Exact scientific to_chars on a double is probably the costliest part of formatting, and the callers handle ordinary magnitudes almost every time. My approach splits the work. The rounding step yields a small Significand holding seven digit characters, a count and a decimal exponent. The existing to_chars code becomes one producer of it, RoundedByText. The zero stripping and the plain/exponent layout stay in the shared formatter, so both producers feed the same output code.

The fast producer scales the value into [10^6, 10^7) by a power of ten that a double holds exactly, 1e0 through 1e22, using multiplication or division. I estimate the decimal exponent from the IEEE binary exponent times log10(2), which is floored, so it is correct or one too low. If the first scale lands at 10^7 or above, I bump the exponent and scale again. Exact powers keep the computed value within half an ulp of the exact product, and at that magnitude the ulp is tiny compared with the distance to a rounding boundary. So unless the fraction sits within 1e-6 of one half, the nearer integer is the correctly rounded seven digits. Near-halves return false and go to the text path, so no value ever gets a result that differs from printf. I prefer this to hand-rolled big-integer arithmetic or a simpler "%.7g"-style shortcut, because the correctness argument stays short and the exact path remains available.

Several edge cases need care. The guard !(value >= 1e-15 && value < 1e28) rejects zero, negatives, NaN, subnormals and large magnitudes. It also keeps every scale power within -22 to 22, so indexing the power table stays in bounds even after the exponent bump. Rounding up from 9999999.x gives 10^7, which has to become 1000000 with the exponent raised by one, matching printf's carry. I also recheck that the scaled value lies inside [10^6, 10^7) and fall back if it does not, rather than trusting the estimate. The fast path always writes seven digits, and the shared code strips zeros afterwards, so both paths go through the same stripping.

Every caller of the double FormatMass has to move to the new name; the command line code that prints amounts is the likely one, and I still need to search for others. The float calls, such as the weight listing in the help, stay as they are. The test helper that imitates printf should take a double so it can check both entry points.

Tests should compare the new function against snprintf "%.6e" over many values, with dense sampling near rounding halves, near 9999999.5-style carries, at the 1e-15 and 1e28 boundaries, at exact powers of ten, at zero, and at both plain-exponent limits. They should also confirm that FormatMass output for every float mass is unchanged, including with a non-dot decimal separator.